The stage-opening benchmark counts the process's very first opening in its averaged figures. That opening loads things every later opening finds already prepared, so it is much slower and distorts the per-step means. It should be kept out of the averages and reported separately, after the figures.

In OpenStage, each timed iteration calls f.open and adds every step's nanoseconds into sums. The counters are those sums divided by state.iterations(). The frame step also sets the manual iteration time. The first iteration's result is copied into f.firstOpen, but only after it has already been added to sums and timed. The file's header comment still calls "firstOpen" the first opening, as if it were just one more sample. So the cold opening, which loads what later ones reuse, inflates both the counters and the iteration times.

I will do that first opening once, before the timed loop, when f.firstOpen is empty. It uses the same f.ids[count] that the loop opens next, and I store its result in f.firstOpen. The loop then measures only warm openings. This also changes the header comment to say the first opening is not counted and is printed afterwards. Since the first range value to run takes the cold open, the others stay warm. Whatever prints firstOpen probably still needs a look. A test should check that firstOpen is filled exactly once and that the counters leave it out.